`gather` is called repeatedly with the same `Gathered` output, but every call throws away the memory already held by its buffers. This forces fresh allocations on each call in hot loops. Reused outputs should keep their capacity, and results must stay identical to using a fresh object.

Right now `gather` resets its output with `out = Gathered()` on entry and again when `addShape` fails. Move-assigning a temporary swaps in empty vectors, so the capacity in `out.knots` and `out.segments` is released. A caller that reuses one `Gathered` across many shapes then regrows both vectors every time. Calling `clear()` on each vector keeps its storage. On entry I also have to zero the scalar fields `extent`, `eps` and `merge` by hand, because they are no longer reset by the reassignment. I still need to check whether `Gathered` has any other members that the old reassignment reset and that I would now miss.

On the failure path I clear only the two vectors. The scalars were already zeroed at entry, but I need to confirm whether anything between entry and the failing `addShape`, such as the validation loop, writes to them. If it does, they should be zeroed there as well.

A test should reuse one `Gathered` across a large input and then a small one, and expect output equal to a fresh object. It should also check that an invalid threshold or a failing shape leaves `knots` and `segments` empty.